Reading large sheets is slower than it should be. A cell list (TXT) spends much of its time parsing each line's row and column, even when they are plain digits as they nearly always are. A PRN file is opened and walked twice, once to count lines for sizing the sheet and once to read it. Both reads should get faster while giving the same results. Blanks, leading zeros, decimal or exponent indices and odd line endings must all read as before, and bad indices must still be refused with the same line-numbered messages.

Today ReadTxtSheet handles every line the general way. It trims to check for a blank line, finds two commas with CommaFrom, and passes each piece to CellIndex. CellIndex first tries PlainIndex and only then falls back to ParseNumber. PlainIndex returns std::optional<int>, and I suspect that return is where much of the time goes. The optional comes back through memory, stored in parts and read back whole. The other file has already moved number checks to a bool-and-out-parameter style for the same reason. So PlainIndex should return a plain int, with a kNotPlainIndex sentinel of -1. That value can never be a real index, and the callers in CellIndex and ReserveLastCell just compare against it.

On top of that I want a fast path for the usual line. PlainIndexBeforeComma reads spaces, then up to kMaxPlainIndexDigits digits, then spaces, then a comma, all in one walk, and moves `at` past the comma only on success. Calling it twice gives the row and column, and the rest goes to cells.Set trimmed. Everything it does not accept falls through to the existing slow path unchanged. That covers blank lines, tabs, "2.0", " 1e1 ", "2 3", negatives, indices at or above kMaxSheetCells, eight or more digits, and lines with fewer than three fields. So the refusal messages stay exactly the same. The fast path must never accept anything the slow path would refuse. That is why it checks index >= kMaxSheetCells and stops at seven digits: an eighth digit is then neither blank nor comma, so the line is rejected and falls back. Falling back would be wrong only if a row failed while the column had moved `at`, but `at` is left alone on failure and the column is tried only after a good row.

For PRN, ReservePrnLines opens its own ValueReader and walks every line just to count, and then ReadPrnSheet reads the file again. The CSV path already counts lines in memory with a find-based scan in ReserveLinesOfFields. I'll split that scan into LinesAndFirstFields and ReserveTable so both formats share it. OpenPrnLines then opens the file once. If it is no larger than kMaxCsvBytes, it reads the whole thing, reserves the table with fields capped at kMaxPrnCells, and hands the text to ValueReader::FromText. A bigger file goes back to a plain ValueReader(path) with no reservation, which keeps memory bounded. I'd rather do this than keep two walks, because holding the text is already accepted for CSV at that size.

The risk is that the in-memory count has to agree with how ValueReader splits lines. The scan uses '\n' as the end if any is present, otherwise '\r'. It counts a final unterminated line and splits the first line at either character. If the count came out too high, Reserve would probably leave phantom rows in the sheet. So a test should read PRN text with "\r\n", "\n" and "\r" endings, with and without a final ending, and with an empty line in the middle. It should check that Rows() is 4, that Cols() grows to 3 from a longer second row, and that the cell values are right.

Inside ReadPrnSheet, find_first_not_of per field becomes a hand loop over spaces, clamped with std::min(at, line.size()) as before. Alongside this, SetLeadingNumber now calls SetNumber directly when a field is a number. IsFileFormNumber also builds its Decimal in place and marks it Unsure instead of going through ShapeOf.

For cell lists, a table-driven test should cover spaced and unspaced plain indices, leading zeros, trimmed text, commas kept in the text, decimal and exponent indices, and the index at the limit. It should also cover eight digits, an empty row, a negative column and a missing text field, checking either where the text lands or the "Line 3:" message naming the index.